The sound and playlist tests are more brittle and wordier than they need to be. The sound-effects setting test compares the loaded sound files against a table of full install paths under one fixed folder. Moving or renaming the effect files would fail it even though nothing a player notices has changed. The playlist-parsing test carries a per-case folder field that only one case uses. The tests should check the behaviour that matters: effects load when the setting is on and not when it is off, and playlists resolve correctly. They should not pin incidental file paths.

Right now the sound tests keep a file-level map, effectFiles, from effect number to an absolute path for each of the five effects. The SoundEffectsSetting test compares a tuple of the menu check mark and h.pf.soundFiles against that map when the setting is on, and against an empty map when it is off. What that test is meant to show is that the stored choice decides whether the effects are loaded and that the menu item follows it. The exact folder and file names are a packaging detail. If they move, this test breaks for a reason unrelated to the setting.

I want the test to compare only the number of loaded files: five when on, zero when off, alongside the menu check. The spark playback check right after it already shows that an effect really reaches its device only when the setting is on. That keeps the meaning of the test without tying it to paths. The map then has no other user here, so I can drop it along with its clang-format guards. If a path check is still wanted, it belongs nearer the code that builds those paths, and I need to take a look at whether something already covers that.

In the PlaySound test, the loop over numbers that name no device (5, 32767, -1, -32768) currently plays the number and then reports it done. I want to report done first and then play. The comment above the test says such numbers neither play nor free anything. With done first, a stray done report that wrongly freed or registered something would show up as an extra play in the devices-played list. The expected list {3, 0, 4, 2, 1, 1} and the all-false ready state after the loop should hold unchanged, and the test now guards that point more directly.

The ParseM3u test builds its cases from an anonymous struct with text, entries and a folder that defaults to "/opt/b". Only one case overrides it, with "/opt/b/" and a trailing slash. I plan to switch to plain pairs of text and expected entries, always passing "/opt/b", and to hoist the exists lambda out of the loop so the loop body is one readable check. The cost is losing the trailing-slash case. I should check how the callers build the folder. If a trailing slash can actually reach parseM3u, that case needs to come back in some form rather than silently going away.

To keep the table compact, the absolute-path case ("/srv/music/x.ogg" followed by a.wav) moves up to sit beside the byte-order-mark case. It still expects the absolute entry kept as is and the relative one resolved under the folder. The trailing comment on that line has to keep saying which case is the BOM one, since two cases now share the line. The remaining cases stay as they are: CR/LF handling, EXTINF lines, padding, the missing-file filter, comments only at line start, and URL schemes.

Nothing in the code under test changes, so every remaining expectation should pass as before. What the tests should still pin down: the count of loaded effects follows the stored setting and the menu toggle; a done report for an out-of-range number never lets a later play through; and playlist parsing resolves relative entries under the folder while keeping absolute local ones, in order, with missing files dropped.